The Morse player can only produce a hard-edged 8-bit square wave, which clicks at every key-down and key-up. We want a second tone shape, a smooth 16-bit sine, selectable when the player is created and through the factory. The WAV export should write whichever shape is chosen.

Output must also hold up on a loaded machine. If the playback thread wakes late and several notifications have piled up, every part of the buffer must still be filled exactly once and in order. A lost sound buffer should be restored once, and playback should continue. If the buffer still cannot be used after that, the player should report failure and stop claiming to play.

Today the stream is built with only a sample rate and produces 8-bit unsigned samples. The output format in Open hard-codes one byte per sample, with block align 1 and 8 bits. The player, its state and the factory take window, rate, volume and sound type, and nothing else. Output refills the buffer from FillSegment(signalled), driven by the notification that woke the thread. If one wake-up stands for two notifications, that scheme probably skips a segment or writes the wrong one. I can't tell from the fill alone, because nothing records what was written where. BeginOutput starts the looping buffer and records the start tick. How a failed Lock is handled today still needs a careful look.

For the sine I add a shape argument to MorseStream, MorsePlayerState, MorsePlayer, the factory signature and CreateMorsePlayer. Any value that isn't the sine falls back to the square. The sine is 16-bit signed, so Output has to keep samples and bytes apart. Stream offsets and segment sizes stay in samples, while buffer offsets are multiplied by BytesPerSample. FillRegion dispatches on sample width. The wave format's bytes per second, block align and bit depth follow from the same value. The CLI WAV header gets a sample-width parameter that defaults to one byte, so square-wave files come out unchanged. To soften the edges, the ramp length is the smaller of 5 ms and a third of the unit. That way very fast speeds never ramp across a whole element.

For late wake-ups I stop trusting the signalled index. Instead I fill in stream order from a running written-bytes count. MorseSegmentsDue works out how many segments lie between the next one to write and three ahead of the cursor. It returns 0 when the lag exceeds segments-per-buffer minus 4, so a confused cursor can't trigger a runaway fill. MorsePlayPosition derives the play position from the bytes written and the cursor in the same way. I could instead loop over pending notification events, but those events don't count how often they fired. The cursor is the only truthful source. Lock failures go through one helper. On DSERR_BUFFERLOST it restores once and retries, and a second failure goes to Fail, which sets the failed event and ends playing.

To test this without a genuinely busy machine, I add a process-wide probe, set before construction and captured into the state. It has hooks for after-wake, filled (segment index, stream offset, cursor, data, bytes), failLock and restored. The test clears the probe right after construction, so only that player sees it.

The sound test gains a KLAVIRO_TONE_SHAPE knob and captures every filled byte. After playback it runs a fresh MorseStream with the same Load arguments and compares byte for byte. That pins down that the buffer holds exactly the stream, with the right sample width for each shape.

A new test covers both sound types. It sleeps 1.3 segments on every third wake-up and asserts that fill k is at offset k times the segment size and in segment k modulo segments-per-buffer. It also asserts that at least one wake-up covered two fills, so the scenario really happened. Fills made while the cursor sat in the same segment are only counted for scheme 0 and only logged, because they depend on the driver. A last test fails the sixth lock once and expects one restore, no failure and the text finished. It then fails every lock from a few locks on and expects failed(), a second restore, not playing, and a current character that stays put over the following 300 ms.